The least-squares adjustment writes its scratch work files (the normal matrix, the corrections and the Q rows) at sizes that are not tied to the number of unknowns. Their sizes should follow from the network: the records actually used plus a small fixed margin. That keeps disk use predictable and makes leftover or short files easy to spot.

The Section13 test already runs a full adjustment and checks the printed coordinates against plane_approx(). With two unknowns per fresh site, u = 2 * fresh.size(). The normal matrix is stored packed. The record count (u + 1)(u + 2)/2 probably covers the triangle of an (u+1)-square system, the extra row and column holding the right-hand side. At 8 bytes a record that means doubles. The dx, Q_row and Q_main files probably hold one 4-byte record per unknown. Today their sizing still needs a look in the code that opens them, since it may be a fixed allocation or may come from a different count.

I want every file to hold the used records plus five spare, and I keep the same margin across all four so the rule is easy to state. I check it in the existing test rather than a new one, because the fixture there has the temp files in place after the run. The test should use exact file_size equality, so that any over- or under-allocation fails. It should also name the failing file in the loop. The allocation code itself has to change to match.